The optimisation accepts constraint sets that no case can meet. One example is a minimum borehole depth above the maximum. Others are a reversed spacing, borehole-count or Config range, or a Config range that includes a g-function name whose rows and columns give no borehole spacing on the land. The search then starts and finds nothing useful. These should be refused before the search starts, each with a message that begins with the name of the field at fault so the user knows what to correct. Equal lower and upper values, and names that can be laid out, must still pass.

CheckOptConstraints already refuses spacings below 1 and a step outside 1 .. 999, and returns an empty string when the constraints are acceptable. It never compares the lower end of a range with the upper end. So MyMinDepth above MyMaxDepth, MyMinSpacing above MyMaxSpacing, c.MyMinBH above form.MyMaxBH, or MyMinConfig above MyMaxConfig all reach the search, which has no case to try. The same happens when a configuration name in the Config range cannot be laid out, such as "0:0x3, broken", which has no rows.

For the reversed ranges I'll use one small helper that builds "Field: the lower value (lo) is above the upper value (hi). No case can meet it." The depth values go through FormatNumber and the integer ones through Int. Most of the test's cases only need the message to start with the field name, so the exact wording can change later. The depth case fixes the number format by expecting "(301)" and "(300)". The comparison is strict, so equal ends such as depth 120..120 still pass.

For the unusable configuration I walk the Config range in the database, starting at no lower than 1 and stopping at GfuncDB.size(). For each name I call ReadConfigName and then LargestSpacing on the larger and smaller side of the land. I refuse the name if the spacing isn't >= 0, which also catches NaN, or if numbh is below 1. Names that don't parse are skipped, because the search already reports "Spacing not ok" for them. The message quotes the index and the trimmed name. Doing this here, rather than inside the search, gives the user a refusal before anything runs. This needs engine/textutil.h in that file.

The test builds a four-entry database with the unusable name at index 2. It covers the accepted defaults with MyMaxConfig = 1, each reversed range, equal depths, a Config range that reaches index 2, which must name configuration 2, and a range of only index 3, which must pass. Each refused case checks the message prefix with rfind(start, 0) == 0. Elsewhere, a window-level test probably needs to confirm that the dialog shows these refusals.